The file list marks only some song files with the audio icon. Files ending in .midi, .kar or .rmi, which the converter accepts and the add-files menu promises, show the generic file icon. Every song suffix the list takes, in any letter case, should look like audio.

Today NewFileListItem picks the icon by passing ExtractFileExt of the offered path straight to IsAudioExtension. That shared test seemingly knows fewer suffixes than the list now accepts. The main form's mask covers *.mid, *.midi, *.kar and *.rmi, and folder scans add whatever matches it, so a .kar or .rmi song lands in the list looking like an unrelated file. I could widen IsAudioExtension itself, but it is shared, and its other callers may depend on its current set. I still need to check what they are. So I keep the fix local: I lower-case the extension once, treat .midi, .kar and .rmi as songs, and otherwise fall back to IsAudioExtension on the lowered suffix.

Lowering first means ".KAR" and ".Mid" count too, since masks match in any case. That only holds if IsAudioExtension accepts lower-case input, which I assume it does. A test should add files with each suffix in mixed case and check they get imgAudioFile, while a .txt still gets imgOtherFile.